When a spot is written to the multiplier file, its frequency and call are matched against the entries already in the file. Those entries keep the listed layout, with colour code and markup. The new spot's frequency, call and band, however, come from the parsed spot that the caller passes in. That is a different source from the one used to read the stored entries, so a spot that is already in the file may fail to match its own entry. The new spot should be judged exactly as the stored ones are, whichever path writes it.

There are two overloads of PRSpotMulti_in_MultiFile_schreiben. The one-argument overload re-reads a spots::Spot from the listed line. The two-argument overload takes a Spot and uses its frequencyText, dxCall and band. PR_Line_Process calls the two-argument form in both places and passes *spot. The text actually stored is stamped(listed), and that text is what later reads of the file see. So the new entry's key comes from one parse, and the existing entries' keys probably come from parsing the stored listed layout. When the two disagree, for example in how the frequency text is formatted, the comparison misses. Depending on how the rest of the function uses that match, this probably leads to duplicates or an entry that is never updated.

I want one source of truth. I will merge the overloads into the single-argument function. It builds a spots::SpotLine::listed from the stored string and takes frequencyText() and dxCall() from that. The band check becomes Band_From_Frequency(textNumber(frequency)) == u"XXX", because a SpotLine carries no band. Both results will be QString values rather than references. I will add a comment saying the file is compared in the listed layout, including the new line. The header loses the two-argument declaration. Both calls in PR_Line_Process drop *spot, including the branch that appends the " \\0*" marker. I still need to check that SpotLine::listed parses a stamped line the same way it parses the file's entries.

A test should do three things. First, write a listed line with a colour code and the marker twice, and expect the second write to match the first entry. Second, check that a line whose frequency maps to XXX writes nothing. Third, check that both call sites in PR_Line_Process produce identical file contents.